The vqforms top-level command line behaves differently from its commands. Running it with no arguments prints the full help to standard output but exits with 2. An unknown option such as "-x" is reported as an unknown command. The help is built by stitching together each command's usage text, which no longer reads well now that every command has its own --help. Builds and installations also do not find the registry kept beside them. I want help and errors that match the commands: help on --help with exit 0, one-line errors on standard error, exit 2 for an unusable command line, and the installation's registry used when there is one.

Today main copies argv into a vector. When that vector is empty, or its first word is --help, -h or help, it calls PrintHelp on standard output. It returns 2 when nothing was given and 0 otherwise. Otherwise it removes the first word and runs a chain of string comparisons that hand the rest to EvalCommand::Run, MdgCommand::Run, RunCommand::Run, TranscodeCommand::Run, or RegisterCommand::Register and Unregister. Anything else gets "unknown command" with the word in quotes, and exit 2. PrintHelp concatenates each command's Usage().

That concatenation no longer fits. The commands now build their own CLI::App and use Usage() as a footer. RegisterCommand::Usage, for example, has become a plain description with no "vqforms register [LIBRARY]..." line. Pasted together, those texts would not tell a reader which paragraph belongs to which command. So I'll generate the top-level help the same way the commands do. I'll build a CLI::App named vqforms, add each command as a subcommand with a one-line summary, and add a footer. The footer covers "COMMAND --help", the exit codes, and the registry lookup order: --registry where a command takes it, then $VQFORMS_REGISTRY, then the file registry in the folder above the program's, then ~/.config/vqforms/registry. Then I print app.help(). I only want the formatting from the App, not its parsing. Each command parses its own arguments, so main must keep passing the remaining words through untouched. Letting the top-level App parse subcommands would mean either declaring every command's options here or fighting CLI11 over extra arguments.

The command names now appear in two places, the help and the dispatch. To keep them in step, I'll put name, summary and function pointer in a single constexpr table and drive both from it. Register and Unregister already share the Run signature, so the pointer type fits all six entries.

Empty arguments become an error rather than a help dump. The message "vqforms: no command given (see vqforms --help)" goes to standard error with the usage exit code. Explicit help prints to standard output and returns 0. For an unmatched first word, I'll say "unknown option" when it starts with "-" and "unknown command" otherwise. The quotes go, which matches the one-line style the commands use, such as "vqforms register: unknown option". The literal 2 gives way to the shared command_line::kUsageExit, and the commands use kFailureExit for 1, so the two codes are defined in one place.

The installation registry has to be chosen before any command touches Registry::Process(). I'll call command_line::UseInstallationRegistry() only once a command has matched, just before it runs. That way help and usage errors don't look at the filesystem. I still need to check in that helper that an explicit $VQFORMS_REGISTRY still wins over the installation file, as the footer promises. I also need to check that a --registry option given to run still overrides both.

Tests should pin down several things. No arguments gives exit 2, empty standard output, and the one-line message on standard error. Each of --help, -h and help gives exit 0 with every command name in the output. "-x" gives "unknown option -x" and "frob" gives "unknown command frob", both with exit 2. A known command still receives exactly the words after its name. Registry selection should be tested with and without $VQFORMS_REGISTRY set.